The repo finder keeps its own private helper for testing an object's Python truth value, the way `if value:` does. The shared runtime layer probably has the same check, so the two copies can drift apart. Repo finder code should use the one shared truthiness test.

Right now this header in the quenlet::repo_finder namespace declares its own `bool truthy(nb::handle value)`, commented as the truth value of a Python object the way `if value:` tests it. That duplicates a general runtime concern. I want the single definition to live in the runtime values header and be brought into this namespace with a using-declaration. Existing calls to `truthy` inside the namespace then compile unchanged, and I don't have to rename every call site to `rt::truthy`.

The repo finder's own source file probably defines `truthy`. That definition has to go, or it will clash with the using-declaration. I still need to check that `rt::truthy` takes an `nb::handle` and behaves the same way, including that it propagates Python exceptions from `__bool__`. A test should confirm that empty containers, None and zero are false, that a custom `__bool__` is honoured, and that an exception raised inside it still surfaces.